The single-word path of the rect collector (all marks in one 64-bit column word) is slower than it should be when many rows have nothing left to start. The per-row loop carries the tile row pointer, both mark pointers and the skip test alongside the scan state, which likely pushes its state onto the stack. We want this path faster for both the whole-tile and exact-run cases, with exactly the same rectangles produced.

Today, when w0 == w1, the loop walks every row from Used.Top to Used.Bottom. It advances row, rowMarks and rowSkip each time, and for each row it masks *rowMarks with mask and ~taken(0) before calling ScanWord on any nonzero bits. In the Whole case rowSkip is not offset by w0, so the skip term is probably trivial there. Even so, both cases share a loop body that has to keep all the scan arguments live. For exact runs, most rows are already taken from above, so most iterations do nothing but still pay for that heavy loop. I suspect the pointers end up spilled to the stack.

I'll split the two cases. For Whole, I'll drop the skip term and rowSkip entirely and keep a plain per-row loop, since nearly every row in use starts runs. For exact runs, I'll use a tight inner search over a single offset `at`, stepping by stride through rowMarks and FSkip + w0 until a row has bits left. Then I'll recover y from `at` (skipping the divide when stride == 1), rebuild the row as M.Tiles + y * M.Columns, and call ScanWord.

This assumes skip rows share the marks' stride, i.e. skipStride == stride with FSkip laid out like the marks. That needs checking, as does whether taken(0) reads FSkip at the same place. A test should compare the rects and count from both variants against the general path. It should cover single and multiple rows, stride 1 and larger, rows fully taken, a last row with bits, and an empty Used range.